When a slot loader (a Ferry or gang unit) is attached through the USB library, the driver cannot use it. Selecting a slot always fails with a message that no slot loader exists. The ICD info call reports only the plain ICD fields, so the host cannot see that a slot device is attached or read the loader's record. The link baud rate also ignores the loader's limit. The driver should accept slot selection within the loader's slot count and report the loader in DBG_GET_ICD_INFO. It should cap the line speed at what the loader supports and release the loader cleanly on disconnect.

Today SetSlot checks that the port is open and then always writes the slot number followed by texts::kNoSlotLoader and returns false. Its comment says the library has no loader that could take a unit over. That is no longer true, because the link structure now holds a SlotLoader shared pointer and SlotLoaderInUse(link) returns it when it counts. So SetSlot should ask for the loader in use. It keeps the old message when there is none. When there is one, it checks the slot against the loader record's slotCount, reports texts::kSlotNotPresent for a slot out of range, and otherwise calls SelectSlotFromRecord. An exception from the loader becomes the message and a false return. Success writes an empty message so no stale text remains. The bound I write is slot < 0 or slot > slotCount, which still admits slot == slotCount. I should confirm with the loader code whether slots count from 0 or 1 before I trust that bound.

GetIcdInfo currently fills the firmware text, the USB description and then the firmware major and minor and the hardware revision at bytes 304 to 306. With a loader in use, the host needs a different view. A 32-bit value of 1 at byte 4 marks an attached slot device. The loader's TLoaderInfo record is copied in at offset 300, which I name kLoaderInfoOffset. That record overlaps 304 onward, so in the loader case the function returns before writing the ICD firmware bytes. Otherwise those bytes would overwrite the record. The gang test reads the record at 300 and checks its version, flags, slot count and per-slot firmware bytes, so the layout must come from the record as it is.

For the baud rate, ConnectIdentified in the working-ICD case runs ConnectIcd and then returns. After that I look up the loader. If session.BaudRate is above loader->MaxBaudRate(), I lower both session.BaudRate and session.LinkSettings.baudRate to that value. The test expects the simulated unit to run at 250000 after connecting, which only holds if the session's rate is what the line ends up using. I should check that the later open or reconfigure path reads these settings. I clamp only downward, because a slower rate the user picked stays valid.

Disconnect resets Port directly. The loader holds a reference into the port and works through it, so resetting only the port would leave a loader pointing at a dead device. DropPort frees both, and SlotLoaderInUse then returns null. I use it instead of Port.reset().

Beyond this file, the erase path also has to respect the loader. It restarts slot access and turns the voltage on before detecting, and keeps whatever message results. The slave firmware update export needs the loader too. The erase file includes the same identify and FerryU headers that I add here.

Tests should pin down several things. On the serial build, or with no loader, SetSlot still fails with the no-loader text. A slot outside the loader's slot count gets the not-present message. A valid slot selects and leaves an empty message. With a loader, the ICD info has 1 at byte 4 and the loader record at 300. The line runs at the loader's limit after connecting, and disconnecting releases the loader.